Foreign devices plugged into the USB rig stay in the simulated bus after a test ends, so later tests that reload device links still see them. Tests need these devices gone when a test resets, so each test starts from a clean bus.

Right now PlugForeignDevice adds the device to the umockdev testbed and then pushes it onto retired_. That list holds devices that are already unplugged but whose nodes may still be open, so nothing ever removes these foreign devices from the testbed. They stay visible to MIRBAX_ReloadDeviceLinks in every later test. The test fixture's Forget resets the simulator, but it has nothing it can call to drop foreign devices.

I'll keep foreign devices in their own foreign_ vector instead of misfiling them as retired, and add UnplugForeignDevices. It swaps the vector out under mutex_, then sends a "remove" uevent and removes each device from the testbed outside the lock. That mirrors how I'd expect Unplug to act, though I should check it. Swapping first means a second call finds nothing left. The header needs the declaration and the new member. Forget should call the new method before reloading links, so a test can check that a foreign device plugged in one test is not enumerated in the next.